Settings-file errors read inconsistently. A failed load gives a bare "path: reason", while the command-line tools want whole sentences that quote the file name. Saving reports failure as a plain string, unlike the other file operations. Reading relies on errno after a stream open, which often yields "unknown system error". I want load and save failures to read the same way: one sentence that names the quoted file and gives a real reason. An unrecognised-format message should stay bare so callers can add the file name once. Saving must still refuse NaN or infinite values.

Today loadSettingsFile checks the path with fs::status and fs::file_size before opening it. That order matters: opening a FIFO would block, and a huge file is not worth reading. It then opens the file with std::ifstream and reads into a buffer one byte longer than kMaxSettingsFileSize, so it can tell when a file grew after it was measured. On failure it reports errno through a local systemReason. Every error goes through fileError as "path: reason", and parse errors get the same prefix. Streams do not promise to set errno, so the reason is unreliable, and each error path words the size limit a little differently.

I am keeping the look-before-open checks but replacing the stream with readWholeFile into a FileBuffer from the platform layer. The system reason then comes from code that actually captured it. When that read fails, I pass read.message() through unchanged. The header promises that the message names the file, so I still need to confirm that readWholeFile's message quotes the path the way the rest of this function does. I am also unsure whether readWholeFile caps how much it reads. If it does not, a file that grows between the size check and the read is read whole and then refused by the bytes.size() > kMaxSettingsFileSize check, which is acceptable for something this small. I build the "too large" reason once so the early refusal and the grew-since-measured refusal read identically.

Other load errors now go through loadError: "Cannot load \"path\": why." The status, file_size, folder, not-regular and parse reasons all flow through it. Because it appends a full stop, I should check that parseSettings messages do not already end with one. An UnknownFormat result is returned untouched. Only Error is wrapped, as before, and the header will say the UnknownFormat message is kUnknownFormatMessage alone. The callers do rely on this: the check and apply commands print "\"path\": " plus the message themselves for UnknownFormat, and print Error messages as they are. The local displayPath goes away. The commands call displayPath through platform/files.h, so this file probably uses that shared one too, and I should confirm it behaves the same for unrepresentable names.

saveSettingsFile now returns FileStatus instead of a string, matching the other file operations. Before formatting, it walks kSettingsFileOrder and refuses the first field whose fieldValue is not finite. The refusal reads "Cannot save \"path\": <field name> is <value>, which a settings file cannot hold." The value is printed with formatSettingsNumber, so I must check that function renders NaN and infinities readably rather than asserting. The text from formatSettings then goes to writeFileAtomically as bytes. That helper is what keeps the target wholly old or wholly new, so the header comment can point at it instead of describing temporary files.

The header changes alongside: it includes the file-status header, updates both doc comments and gives the new return type. Every caller of saveSettingsFile has to move from testing for an empty string to testing the status and reading message(), as the read command's --save path does. Any other caller needs a look as well.

Tests should pin down the following:
- A folder, and a file just over kMaxSettingsFileSize, each give an Error whose message starts with "Cannot load" and the quoted path, and the record is left unchanged.
- A parse error is wrapped the same way.
- An UnknownFormat message equals kUnknownFormatMessage exactly.
- Saving a record with NaN or infinity fails, names the field, and leaves an existing file's bytes intact.
- A normal save round-trips through loadSettingsFile.